In the playlist item editor, the "Attached File" row is always hidden, so a song or a section header in a playlist cannot get, show or change an attached file. Headers are supposed to keep their attachment row. The item's preset's file needs to be manageable from this screen.

Right now the song editor builds an "Attached File" section with a single "Attach File" button and hides that cell outright. The comment there says the file picker isn't wired in yet. The preset editor is getting a full attachment row with add, view, remove and copy buttons, driven by the file picker and the clipboard preset. The simplest fix is to reuse that same shared row builder and its configure step in the song editor, instead of writing a second picker hookup. The configure call goes in updateLayout against model_.preset(), so the visible buttons follow whatever file is linked each time the layout is refreshed.

The header comment already lists the attachment row among the rows a header keeps. The test should therefore expect addFileButton to show on a header that has no file. The header test already checks that tempo, repeat and similar rows are hidden, and viewFileButton should be hidden too, since no file is linked yet.